Scenes that cast shadows can't render in the test harness because the renderer's own shadow programs aren't available to it. Shadow-casting scenes should render there. The renderer's shutdown at the end of the run should also happen through a single mechanism rather than two.

The test renderer creates a root and a 320×240 window without vsync, then initialises all resource groups. Nothing registers the directory holding Ogre's shadow volume programs, so a scene that enables shadows probably fails to find them. I'll add /usr/share/OGRE/Media/ShadowVolume to Ogre::RGN_INTERNAL before initialiseAllResourceGroups. These are the renderer's own resources, not game assets, so the internal group fits better than the default one. The path is hard-coded to a system install, and I still need to check how Ogre reacts if that directory is missing.

The file also registers a gtest global environment whose TearDown calls Renderer::Shutdown. The init code already registers an exit handler for the same reason, so shutdown runs before the plug-ins' statics are destroyed. The environment is probably redundant, and I'll drop it to keep one shutdown path. A test should render a shadow-casting scene without resource errors and exit cleanly.